The session connection keeps its health watchers as owner-keyed callbacks behind a mutex that stays held while they run. The chat sender should register for health changes the way other handlers in the project do. Removal must still guarantee that no call is running on another thread.

Today the chat sender's constructor registers a lambda through `setHealthWatcher`, keyed by `this`, and the lambda calls `wakeWindow`. `stop` passes `nullptr` to remove it. The connection stores these pairs in a vector guarded by `mWatcherMutex`, and `tellHealthWatcher` holds that mutex while it calls every watcher. The header promises "no lock of the connection held", yet a watcher actually runs inside `mWatcherMutex`. A watcher that adds or removes itself from within its own call would block on that same mutex.

I'm replacing this with a small `HealthWatcher` interface and a `protocol::HandlerList`. The sender inherits the interface privately so `healthChanged` stays off its public surface, and the override just calls `wakeWindow`. The constructor and `stop` switch to `addHealthWatcher` and `removeHealthWatcher`. I still need to confirm that `HandlerList::remove` waits out calls running on other threads, because `stop` depends on that. While I'm in `Link`, `checkEnds` looks unneeded, but I need to check that nothing still reads it. A test should show that a link change wakes the window, and that after `stop` a health change no longer reaches the sender.